The 111 lexicon names in Hungarian list order are written out in full twice: once in the collation test and once in the lexicon query GUI test. Changing the lexicon data, such as adding a person, or changing the ordering rules means editing both lists by hand, and they can quietly drift apart. The order the tests expect should come from one place that both tests use. The GUI tests that check the grid order, the double-click person view and the navigator should keep checking exactly what they check now.

The lexicon query test has its own array, kNamesInOrder, with the names as const char* literals in the order the grid shows them. The grid-order test builds a QStringList from it with QString::fromUtf8. The double-click and navigator tests index it at 0, 2 and 110 to name the first, third and last person. The collation test in the engine has the same list again as a std::vector<std::string>, and it compares that list against names it reads from the first line of each .txt file under data/lexicon. So there are two copies of one fact, and nothing keeps them the same.

I want both tests to get the list from a shared test helper header, LexiconNames.h, which gives LexiconNamesInHungarianOrder() returning a std::vector<std::string>. I include it in both test files. The collation test can then compare its sorted file names against that helper. I am still checking how the helper is built: whether it holds the literal table itself or derives the list some other way. If it sorts the names with the same collation code the collation test is checking, that test would just be comparing the code against itself, so at least one side has to stay independent. I will look at that before I count the duplication as gone.

In the GUI test I swap the array for a small function, NamesInOrder(). It holds a function-local static vector, set once from the helper, and returns a const reference. A namespace-scope vector initialised from a function in another translation unit would risk static initialisation order problems. The function-local static avoids that, and the cached copy means repeated indexing inside one test doesn't rebuild the vector. I keep the comment about Hungarian letters and hyphens and apostrophes having no weight at the first level, but I shorten it, because the helper now owns the full explanation.

The conversions change with the element type. fromUtf8 on a char pointer becomes QString::fromStdString, which also decodes UTF-8, so accented names and the en dash in "Lengyel Béla (1844–1913)" come out the same. expectPerson used to take the raw char pointer directly. It now gets a QString built explicitly. I need to check that its parameter type accepts this. If it was declared as a QString, passing a const char* only worked through an implicit conversion anyway.

The index 110 is still written into the tests as the last record. That matches the 111 entries now, and the grid-order test still asserts that the expected size equals Persons().size(). So if the shared list and the data go out of step, the grid-order test fails there, but the double-click and navigator tests, which do not repeat that assertion, could still index 110 out of range. Using back() instead would remove the magic number, but I leave that for later so the assertions stay as close as possible to what they are now.

The tests should still pin down the same things: the grid lists exactly the shared names in order with a counter of "0", the first and last double-clicked persons have ids 00111 and 11001, and the navigator lands on names 0, 2 and 110 and keeps the row after a refresh. Since this is a test-only refactor, the passing run should look the same as before. I also need to make sure the build puts the directory holding LexiconNames.h on the include path for both test targets.